On the Lark host, which has a two-port card and a one-port card, the update run has a problem when the one-port card's only port cannot be opened. That card silently drops out of the list, and the run reports "(1 out of 1)" with status 0. A port that cannot be opened should count as a failed update, so the run no longer reports success. The default_cna_lark matrix row should then pass like any other row.

Today CoreOSSInitializeDevices traces a failed TvxOpenDevice, skips that instance and moves on. Discovery keeps nothing about the port. The classic fix for a chip that is missing its first port does not cover a card with no opened port at all. So updateOptionROMAllHBAs never learns the card exists and counts only the cards it has. I plan to record each unopened instance with its status and error text during discovery, clearing the record at the start of each pass. The all-HBAs update then adds each port not otherwise accounted for to `needed` and prints a failure line for it. It also must not return STATUS_NO_ADAPTER when the only adapter present is one that failed to open.

In the test matrix, the Lark row loses its faultPending note, and its comment now states the rule. The Check logic also needs one exception. A fault injected at TvxOpenDevice before the last data-file write would otherwise trip the "status unchanged when the update completed" rule, so an open failure must be exempt from it. Whether the unopened port actually needed an update is unknown, so failing is the conservative choice. The test should pin down a non-zero status and the failure count when TvxOpenDevice#2 fails.